The crash-safety tests for saved files can pass without testing anything. They kill a child process mid-save after a delay estimated from one timed save. When a save is quick, or most of its time goes somewhere other than the write, every kill may land between saves. The disk-full check and the leftover-temporary check are also rewritten by hand in each test. I want one shared test check that any saver can use. It should prove that a failed or interrupted save always leaves the old or the new contents and no stray files. It should also fail if no kill ever interrupted a save.

Today this support file offers three pieces. runAndKill forks a child, waits up to ten seconds on a pipe for a ready byte, sleeps a given number of microseconds and then sends SIGKILL. SaveKiller times one warm save, and killRound uses that time to spread the kill delay over the round number modulo 13. runWithFileSizeLimit runs a body under RLIMIT_FSIZE with SIGXFSZ ignored. Each test has to assemble these itself. It then checks the file contents after each kill and, for the disk-full case, that the save reported failure and left no temporary behind. The history tests are probably the main user, and they will need to switch to whatever replaces these.

The weakness is that the delay is the only thing aiming the kill. It is a multiple, from zero to twice, of one measured save, so if the timing is noisy, or the save spends its time in a flush rather than in writing the temporary, the kill lands between saves every round. Nothing notices. The test reports success while proving nothing about a half-written file.

I'll replace all of this with one function, expectCrashSafeSaves. It takes the target path, a save callback that writes either of two distinct contents depending on a bool, and a disk limit. It records both expected contents by saving and reading back each one, and it times a warm save. Then, under the file size limit, it requires the save to report failure (the child exits 0 only if the save returned false), the file to still hold the earlier contents, and the directory to list only the file. After that come 13 kill rounds. The child saves once, signals through the pipe and then alternates saves forever. Even rounds keep the scaled sleep. Odd rounds instead poll the directory, up to 20000 times at 100 microseconds each, until a second entry appears, so the kill falls while a temporary exists however the save divides its time. After each kill I remove every entry other than the file and count those removals as interrupted rounds. Each round must leave exactly one of the two contents, and at the end I require at least three interrupted rounds. That last check is what turns a silently useless run into a failure.

Some edge cases. The parent now blocks on read rather than poll. That is fine because the parent closes its write end, so a child that dies before signalling gives EOF instead of a hang. The child exits with status 3 if its first save or the pipe write fails. If pipe or fork fails, the function records a failure and returns. The directory check expects exactly the file's name, so callers must keep the file alone in its own directory, which a temporary directory per test gives. The name is taken as whatever follows the parent path and a slash.

runWithFileSizeLimit becomes file-local. It folds fork failure into the same -1 result: a negative pid skips both the child branch and the wait. It returns 100 when setrlimit fails, as before. runAndKill and SaveKiller go away, so their declarations in the header and any remaining callers need a look. The file now needs gtest and the platform file helpers, and no longer needs poll.

As for what the check pins down: after every interrupted save the file matches one full version byte for byte. A save that runs out of space says so and leaves no temporary. At least three kills must really land mid-save.